Factorising a small sparse matrix with a worker team still wakes worker threads whenever the pieces are independent, and that costs more than the work itself. Small matrices should be factorised on the calling thread. Within a wave, the larger items should go first so the team balances better.

Right now Factorise takes the serial path only when no Team is given. With a team it always goes through the wave-parallel path, however small the matrix. For a few hundred columns, handing supernodes to threads costs more than factorising them. I want the serial loop over FactoriseSupernode to run when there is no team or when Size is below ParallelColumns. That threshold probably needs to exist as a constant, and its value still needs a look. Gating on overall size is simpler than gating on each wave's work. It also means the team is never touched, so no thread is ever started for a small matrix.

In Analyse, the stable sort of Above orders supernodes only by Wave. Within a wave I also want them ordered by descending Work, because the team takes items in order, and starting the big ones early shortens the tail. The sort stays stable, so ties keep their order. A test should factorise a small scattered matrix with a team that would hand out every loop, then check that the factorisation succeeds and ThreadsStarted() is false.